The tube spectrum header is missing from the generated API reference. Its opening description of the physics model, covering Kramers' law, the anode self-absorption, the line factors and the cited papers, is written as a plain comment, so the doc tool never picks it up. The class itself has no summary, and the simple setters for hardware, filters, voltage and step size say nothing about what they do. Library users who reach this class through the umbrella header should be able to read, in the reference, what it generates and how each setting behaves.

Right now the top of the tube spectrum header is a block of ordinary line comments. It describes the bremsstrahlung continuum on a uniform grid, the KA/KB/LA/LB lines, the Ebel and Pella–Feng–Small parametrisation, and the 1e11 overall factor. The doc generator ignores all of it. `TubeSpectrumCreator` has no class comment. Of its members, only the default constructor and the raw-continuum accessor carry `///` text. The setters carry none, even though what they do is not obvious: `setVoltage` also fixes the top of the photon energy range.

I'm turning the file header into a `/// @file` block and keeping the wording as it is, since it is already accurate. This matches how I'm treating the line-table header, which gets the same `@file` conversion. I'm also adding a class comment that says what goes in: the tube record, the filters, the voltage and the grid step. It should also say that the class is a plain value with no shared state and that it logs nothing. That matters to callers who build several creators or use them across threads, and it matches the way the members simply copy their arguments.

For the one-line setters I'm using trailing `///<` comments rather than separate lines above each one. That keeps the setter/getter pairs compact. Each note is short: hardware and filters are copied, voltage is also the highest photon energy in keV, and step is the continuum grid step. I'm leaving the getters bare because they mirror the setters.

Nothing changes in behaviour, so no logic test is needed for this file. What I do want is a test that proves the class is reachable through the umbrella header from the shared library. It should set a `TubeHardware` with anode Z 45 and a 20° takeoff, use 30 kV and a 1 keV step, call `generateTotalSpectrum`, and check that the result has more than 30 points. It is also worth checking that the doc build produces no warnings for this header, since an unattached `@file` or a stray `///<` would show up there.